Workspace answers questions about which sheets the tree shows, and edits the tree (inserting a child under the root, removing flagged nodes, changing the root's caption), by walking the tree model's nodes itself. These should be operations of the tree model. Then they can be tested and reused without a workspace, and the model can keep its own selection consistent when nodes go away.

Today Workspace keeps free helpers (NodeShows, AnyShows, Contains, CollectSheetNames) in its anonymous namespace. SheetNames, RootChildShowing, ShowsSheet, InsertRootChild and RemoveFirstNodeWithUserFlag all reach into tree_->Nodes(), and the last two change the node vectors directly. Removal also has to clear the model's selection from outside when the selected node lies in the removed branch. I am moving that logic into TreeModel, where the nodes, the selection (selected_ and Select) and the text store (context_.texts instead of services_.texts) already live. Workspace then only forwards the calls and keeps its null-tree fallbacks.

InsertRootChild on the model returns whether it inserted. Workspace calls view_->TreeChanged() only then, just as now an early return skips it. The edge cases stay the same: an empty tree gives -1 or false, a negative position clamps to 0, an oversized position clamps to the end, and removal never takes a top-level node. AppendRootText probably serves the rest of Workspace and should be checked there. Tests should pin down the order of SheetNames, RootChildShowing on an empty tree, both ends of the insertion clamp, a failed parse leaving the tree unchanged, and removal clearing a selection inside the branch while keeping the root.